When a recorded take is played back through "voice1" and then paused and resumed, the learner does not hear it correctly. Resuming should carry on from the exact point where the take was paused. It should not start the take over, and it should not drop the bit of sound that was still queued at the moment of the pause. While paused, "status voice1 position" should hold still. Playback of the learner's own voice should also not break up when the machine is busy. This matters because learners compare their take against the reciter, and a take that repeats or skips part of itself is useless for that. The behaviour needs a test that listens to what actually reaches the sound server.

Today "voice1" plays the converted take from a QBuffer into a QAudioSink. Pausing suspends that sink. The end of the take is detected when the sink goes idle with the buffer at its end, and a drain time worked out from the sink's buffer size is then allowed to pass. Suspend and resume are left to the sound server's stream. That is probably where the trouble lies: what the server was holding at the pause either comes back again or is lost, and the reported position has to be trusted around that. The take's playback is moving to the same output that the reciter's slowed voice uses. A pause becomes a stop that records where the take was heard to, in m_stoppedAt, and a resume plays on from that offset through playVoiceFrom. The server's queue is let go instead of held.

This test file needs a test that pins that behaviour down from the outside. It already has two copies of the same recorder boilerplate. Each one starts parecord on nullsink.monitor at 22050 Hz mono s16le, waits for the raw file to pass 4410 bytes, waits another 500 ms, terminates the recorder, reads the bytes and scans for samples above 2000. Adding a third copy would be worse than pulling it out. So I put a small Monitor class in an anonymous namespace with a Start and a Stop. Start removes the raw file first: a leftover file would pass the size check before this recorder's stream had opened, and the start of the sound would be missed. Start returns a bool so that callers can QVERIFY it. Stop waits 1500 ms by default, because the last piece of the recording arrives after the sound ends, and it returns the samples, or an empty vector if the file will not open. A soundedSpan helper returns the first and last loud samples. In aSlowedStretchIsTheOneAsked the wait after Play drops from 5000 to 3500 ms, so together with Stop's 1500 the total stays the same.

The new test skips without PULSE_SERVER. It uses sox to make a 2 s, 440 Hz sine at 11025 Hz, 8-bit unsigned mono, which is the recorder's own format. The volume is 0.5, so the tone clears the loud threshold after conversion. The test opens the file through QtWaveAudio::Send and checks that the length reads "2000". It then plays, waits for the position to reach at least 800, and pauses. After 1000 ms it checks that the position has not moved. Then it resumes and waits for the position to reach exactly 2000.

The harder part is judging the recording. The span from the first to the last loud sample includes the pause, so I count quiet samples, those under 300, and subtract only the samples that lie beyond the 44th of a quiet run. The sine's zero crossings produce runs of just a few quiet samples and count as sound, and so does a brief dropout from the test sink on a loaded machine. The pause itself is subtracted almost whole. What remains must be within 0.1 s of 2.0 s. Restarting from the beginning would push that past 2.8 s, and losing the held queue would pull it short.

I also check that the longest quiet run exceeds 0.8 times Monitor::Rate. That proves a real pause happened, rather than the take ignoring the pause and running straight through, which would also give roughly 2 s of sound.

The rows of slowedKeepsItsPitch keep their per-speed raw file names, now passed to Start. Their muted and pitch checks read from the returned samples.